When root runs the server console against a data directory that belongs to the service's user, publishing and resigning should act as that user, so the published files stay owned by the service. The input files root names, meaning the signature database, the engine package and the --key signing key, may be readable only by root. They must still be read even though the command no longer runs as root.

Today publish_signatures and publish_engine take a path and read it themselves. publish_signatures calls read_small_file, and publish_engine calls read_small_file and then opens the package a second time for update_unpack. signer_load also opens its path itself. If the console drops to the data directory owner's identity before these run, the opens happen as that user. A root-only package or key then fails to open. The fix is to open these files while still root and pass the open descriptor in. The console already does this for the operand and --key before it takes the owner's identity. So the publishing entry points need to accept a NamedFile from server/data_owner.h. The header has to include it.

I change the primary signatures of publish_signatures and publish_engine to take const NamedFile&. I keep the std::string overloads as inline wrappers over open_named, so callers and tests that pass a path keep working without edits. A failed open carries its error in the NamedFile, and the publishing function reports it as "cannot read" with the path. One detail matters for publish_engine: the same descriptor is read for the size check and then handed to update_unpack. It is probably worth checking that update_unpack reads from the start of the file, not from the current offset. Tests should pin down that a path whose open fails still gives the old "cannot read" message, and that publishing from a descriptor opened beforehand works.